Forms that describe an explorer combo box (TLazyExplorerCombobox) cannot set most of its configuration in layout text. Authors need to set the box's Style and Options. They also need to set each drop-down's settings through names such as PopupExplorerOptions.DropDownCount or PopupAutoCompleteOptions.Contents.

Each setting should reach only that box's own drop-down, and anything unset should keep its declared default. Older layouts still carry PopupAutoCompleteOptions.AlwaysShow. That property should be accepted and then ignored. Unknown names and badly typed values should fail with an error that names the problem and gives its line.

The tree controls already register layout properties. Their registration file has its own local Unsigned and Signed range checks, plus an inline Background setter that loads a bitmap resource and turns a std::runtime_error into a layout failure. The combo box needs exactly the same conversions for its option objects: animation speed, scroll times, offsets, a background picture and a colour. Copying those helpers into the shell registration would leave two sets that can drift apart. I'd rather move them into the ui layer as LayoutUnsigned, LayoutSigned and LayoutBitmap, next to LayoutColor and LayoutCursor. The tree registration then calls them too. LayoutBitmap returns a shared pointer, so copies of a control's settings keep the picture alive.

The option objects are not components in the layout. They are values the box hands out through PopupExplorerOptions() and PopupAutoCompleteOptions(). I could make them layout classes of their own, but the parser has no notion of nested objects for them. Instead I'll register dotted names such as "PopupExplorerOptions.Indent" directly on the combo class. Each setter calls the member getter on the concrete box and applies the value to what it returns. The shared settings live on TPopupOptionsBase, so one registration routine can cover both objects for the common part.

Only the auto-complete object gets Contents, which takes the acc* flag names, and AlwaysShow, which is parsed as a boolean and dropped. On the explorer object AlwaysShow must stay an unknown property. Only the explorer object gets ComboBoxStyle. The popup Options set accepts just the po* names, and the box's own Options accepts only its eo* names.

Some edge cases matter. A Background set through the explorer options must end up as the very same object on the drop-down tree. Setting box Options without eoThemed clears poThemeAware on the explorer popup's options, so the test has to expect kDefaultPopupOptions without that bit rather than the plain default. A negative value given to an unsigned setting must fail with the "expected a number from 0" message. The tree registration's messages stay as they are only because the shared helpers carry the same text, and that still needs a check.

The test builds one form with two boxes. The first sets Style, Options (including eoThreadedImages, which should turn on toThreadedImages in the drop-down tree's image options), several explorer settings, and the auto-complete Contents and Options. It also leaves auto-complete DropDownCount at 8. The second sets a different mix, including AutoScrollTimeFast, Color and auto-complete AnimationSpeed, DropDownCount and Indent. It then checks that untouched values remain at their defaults: explorer Indent 10, DropDownCount 8, kDefaultAutoCompleteContents, and box Options of eoThemed with eoSelectCurrentItem. Using two boxes guards against settings leaking between instances.

A table of bad single-line layouts then pins down each kind of error: AlwaysShow on the explorer object, a non-boolean AlwaysShow, Contents on the explorer object, an unknown po name, a negative speed and an unknown eo name. Each one must throw ELayoutError whose text contains the expected fragment and whose Line() is 3, the property's line. The test file needs the layout loader header and calls RegisterExplorerTreeClasses first. That function now has to register the combo class as well.